On the Banco Real page, the payee's name and person type are emptied in the window code by the kind's position in the list. A stored row's show does not empty them the same way. What is wanted: the kinds that carry no payee empty these two fields as part of their own pick steps, while the window still empties them when no kind is picked. The pick and the shown row should then agree.

Today, for bank 356, EscolheTipo empties RAZAO_SOCIAL_FAVORECIDO and TIPO_PESSOA_FAVORECIDO when nothing is chosen or when the position is between 5 and 14 inclusive. That hard-coded range ties the rule to list order. The stored-row show logic, which clears columns by kind code, knows nothing of it. I'm moving the rule into the kind table: tax kinds 16–18, 22–27 and authentication payment 20 get steps that empty both fields. The show side learns the same codes so a stored row without its own payee shows them cleared.

In this window I keep only the !escolhido case, since no kind means no steps run. A test should pin that picking each of those codes on Banco Real empties both fields. Picking code 11 or 30 must leave them alone. With no pick they are still emptied. I should probably also check that positions 5–14 really map to exactly those ten codes.